The Timestamp test file does not match the project's formatter output. Its includes sit in two groups, with gtest set apart from the standard headers. The date table in the round-trip test packs three entries onto some lines. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and can trip format checks. The file should be reformatted so the formatter leaves it alone, with no change in behaviour.

Right now the test file includes QTimeZone, then gtest/gtest.h, then a blank line before cmath and limits. The formatter, probably set to sort includes as one block, wants gtest/gtest.h merged alphabetically between cmath and limits, with no separating blank line. In ReferenceSecondsRoundTripToTheMillisecond, the `dates` initializer puts three `utc(...)` calls on the first two lines. That makes the lines longer than the column limit allows. The formatter instead lays the entries out two per line, aligned in columns.

I am only applying what the formatter produces. I am not regrouping the includes by hand or adding categories to the format config, because the goal is output the tool already agrees with. The eight dates stay the same and keep their order, so the round-trip loop and its SCOPED_TRACE behave exactly as before. No new test is needed. The existing Timestamp tests should still pass, and running the formatter again should leave the file unchanged.